The test helper that opens a plain client WebSocket always places it on a strand of the runtime. Tests need to open the client on a chosen executor, by default a connection lane. One case is a context run by several threads, to check that a session there still keeps its reader and writer serialized and its frames in order.

Today `connect_plain` builds the client as `PlainWebSocket(asio::make_strand(runtime_executor()))`, and `connect_tls` does the same with a TLS socket. So every test session sits on a runtime strand and never on a connection lane, which production uses. The helper also offers no way to put a session on an arbitrary multi-threaded context, where the session has to supply its own strand. I am adding a trailing `LaneExecutor executor` parameter that defaults to `connection_executor()`. Existing callers then move to a lane without edits, and a test can pass `pool.context.get_executor()`. For this, `connection_executor()` now returns `io_context::executor_type` instead of `any_io_executor`. The TLS helper switches to `connection_executor()` as well. The session's `InlineCompletions` becomes a template over the concrete executor.

The test I want runs a frame burst plus 50 interleaved commands and events on a four-thread context. It should pin down that frames arrive whole and in order, and that every command gets its reply. The peer must be torn down before the pool, so that the work on the pool finishes first.